When a test run using the WireGuard peer helper is killed before its clean-up runs, it leaves behind a named network namespace and a wireguard-go control socket. A later run can then fail. A process that gets the same pid finds the namespace name already taken. A new wireguard-go start can also be judged ready because a stale socket file is already there. Later test runs should work regardless of what killed runs left behind. Debris from dead test processes should be cleared, and names should not collide even when a pid is reused.

Right now `WgPeer` names its namespace "pelko-<name>-<pid>" and its links "p" + two letters of the name + a letter + the pid. `start_wireguard_go` launches the child and then waits until `/var/run/wireguard/<iface>.sock` exists. Named namespaces survive their creator, and so does the socket file. If a run is SIGKILLed, its clean-up never runs and both stay behind. The pid is the only thing that makes the names unique. Once the kernel hands that pid to another test process, the `ip netns add` will probably fail. The socket check is worse: a leftover file makes `eventually` succeed at once, before the new wireguard-go has bound anything.

For the socket, the simplest fix is to delete the path, ignoring errors, before spawning the `Child`. Then any file that appears afterwards belongs to this child. The order matters. The removal has to come before the spawn, so the socket path string now has to be built earlier than it is today.

For namespaces I want two defences. The first is a sweep at the start of the `WgPeer` constructor. It walks `/run/netns` for names starting with "pelko-" and pulls out the pid between the first two dashes after the prefix. If `/proc/<pid>` does not exist, it runs `ip netns del`. It does the same for `/var/run/wireguard`: any entry that starts with 'p' and ends in ".sock" has its trailing digits taken as a pid. Sockets whose pid is dead get removed. The sweep cannot help when the pid is alive again in an unrelated process, so the second defence is a random nonce from `std::random_device`, modulo 1000000, appended to the namespace name. I keep the nonce out of interface names, because those are capped at 15 bytes. Link names stay pid-based, but deleting the stale namespace probably takes its veth end with it.

Edge cases. The name parsing assumes the peer name has no dash. A name with a dash yields a non-numeric "pid", `/proc/<text>` won't exist, and the namespace gets deleted. That is acceptable for test debris, though it could in principle remove a live run's namespace. The socket sweep requires at least two trailing digits, so a short or digit-free stem is never treated as a pid. Missing directories are tolerated by passing an `error_code` to `directory_iterator`. The header comment on `WgPeerOptions::name` needs updating to describe the new namespace format.

A test should create a stale "pelko-x-<dead pid>" namespace and a matching socket, construct a `WgPeer`, and check that both are gone. It should also check that two peers constructed in one process with different names get distinct namespaces. A further check: a pre-existing socket file must not let `start_wireguard_go` return before the real daemon is up.